Bringing an older statistics database up to date fails if the user has created their own view over the Usage table. The upgrade that re-keys Usage by the case-folded ID stops with an error, and the file stays at its old version. Such files should upgrade like any other. The view should keep working afterward, reading from the re-keyed Usage table.

The migration in kUsageKeyedByFoldedId builds UsageKeyed, copies the rows across with their rowids, drops Usage and renames UsageKeyed to Usage. A modern ALTER TABLE RENAME checks the whole schema. Between the drop and the rename, a user's view such as one selecting from Usage names a table that does not exist, so the rename refuses and the whole step fails. I can't drop and recreate the view myself, because I don't know what views users have made. Renaming the old way, with legacy_alter_table turned on, skips that schema check. Once Usage exists again, the view resolves to the new table by name. So I turn the pragma on at the start of the step's SQL and off right after the rename, before the unique index is created.

The pragma belongs to the connection, not the file. If any statement in the step fails, or setVersion fails, upgrade returns early and the pragma may stay on for the rest of that connection's life. In that failure path I reset it with a plain sqlite3_exec and ignore its result, because the error being reported is the one that matters. The test extends olderFilesAreBroughtUpToDate with a row that creates a view over Usage in the unversioned file. After the upgrade, stock sqlite must still read the expected TotalIn through the view, and the integrity check must still pass.